The ingredient editor does not handle refusals or vanished records well. If the calorie figure worked out from the macronutrients is refused, leaving the box or saving still treats the typed Calories as accepted. If another program has removed the ingredient, the list hides anyway and the editor carries on. Refusals should stop the action. A gone ingredient should be reported, and the list should stay visible. The number boxes should also show their figures in full.

At present `recalculateCalories` and `zeroBlankNutrients` return nothing, so their callers cannot tell when the calculated Calories figure was refused. `takeNumberBox` also takes the box out of `m_typed` before it recalculates. As a result, `checkControl` returns true after a refusal and `checkTypedBoxes` moves on as if the box were fine. I'll make both calculations return bool and make `takeNumberBox` return bool too. It will recalculate first and drop the box from `m_typed` only on success. That way a refused figure keeps the box counted as typed, and `checkTypedBoxes` can mark it as `refused` without a second message, because the calculation has already given one. The header declarations change to match. `keepTypingAsChange` goes, since typing in the location combo now sets the editor dirty directly when `locationTypingPending` holds.

For a missing row, `m_unreadRow` already marks a record that is gone or unreadable. I'll expose it as a const `holdsRecord()` so `frmIngrList::openDetail` hides the list only when the editor actually holds its ingredient. A `stillOnFile` check will report the row gone and close the editor. `placeFigureBoxes` will size each number box with `fitFigures` so no figure shows in part. Tests should cover these cases. A refused calories recalculation should keep focus and stop the save. Opening a deleted ingredient should leave the list shown.